The command-line capture tool can only save pictures as BMP files, the same files the window writes. Users who want to share the captures or feed them into other tools have to convert every file themselves. They want an option to save PNG instead, through `--format png` with `bmp` staying the default. The PNG must hold exactly the same pixels as the bitmap would. Any other format name should be refused as a bad command line.

Right now `ReceptionRun::receive_image` calls `writePictureFile` with the header template, the picture folder, the time and the buffer. It never gets a format, so the capture tool always produces the window's bitmap. The command-line parser accepts `--help`, `--version`, `--device`, `--port`, `--folder`, `--count` and `--timeout`, and nothing that chooses an output type.

I'm adding a `--format` option that defaults to `bmp` and is checked against `bmp` and `png`. Anything else, such as `jpeg`, becomes a parse error and gets the same bad-command-line exit as the other rejected options. The choice goes into `CaptureOptions`, then through a setter on `ReceptionRun`, and finally into `writePictureFile` as an extra argument. I'm keeping the conversion inside the picture-writing code rather than re-encoding after the fact in the front end. That way the header template and naming rules stay in one place, and the PNG is built from the same bitmap. The window can keep its default of BMP. The help text also gains a short example.

The test should pin down that a PNG run prints one path ending in `.png`, and that the image is 320×240. After both are converted to RGB32, its pixels should equal those of the bitmap built from the bytes the simulated device sent, read back by Qt. The table of bad command lines should gain an unknown-format row.